If the user closes the main window while a GPS receiver detection is still running, the detection worker is not reliably stopped. A probe that gets no answer keeps going, so the window may never close, or it may close while the worker still holds the serial port. Closing mid-detection should stop the worker and release the detector's port. The GPS path, which was never opened, must stay closed, and the window must report that it has closed.

Detection runs on a worker that keeps sending probes until it gets an answer or is told to stop. When the startup dialog is accepted, the worker is already running. A close request at that point has to cancel the worker before teardown goes on, and whether the close path does that today probably needs a look. If it does not, a wrong-protocol probe (Hemisphere against a NovAtel simulator) loops forever and the window's closed signal never fires. The close path should stop and join the worker and close the detector port. It should not start the tick timer or open the GPS path, since detection never finished.

I want a regression test in the MainWindowFlows fixture for exactly this case. It starts the NovAtel sim at 115200 and picks Hemisphere in combo 1044 with checkbox 1047 checked. After PressOk it asserts that Core().WorkerRunning() is true, then calls RequestClose from inside the modal callback. It pumps until closed fires, then checks four things: WorkerRunning is false, detector.IsOpen is false, TickRunning is false, and GpsPortOpen is 0.